The main menu form shows a row of register and invoicing buttons. Above them there are supposed to be large clickable picture icons, and the issuer panel has both a settings icon and a fixed decorative image. Today all of these are missing or blank, so the menu looks bare and users lose the familiar big click targets. Each icon should show a recognisable picture, sit centred above its button, trigger the same action as that button when clicked, and look disabled when the button is.

Right now bindCommands connects each QPushButton's clicked signal to its handler and enables the button only when available() reports the handler. After that loop, Image_beallitas is connected to BitBtn2Click and enabled according to available("BitBtn2"). Nothing gives the icons a picture, though. Image_beallitas has no icon set, Image_fix has no pixmap, and the eleven buttons (BitBtn7, BitBtn1, Button1 to Button6, BitBtn2, BitBtn5, BitBtn6) have nothing clickable above them. I don't want to ship image resources for this. The style's standard icons are always available, so each button gets a QStyle::StandardPixmap that roughly fits its purpose.

I'll keep a small table of button and pixmap pairs. For each pair I create a QToolButton parented to the button's parent widget, so it shares the button's coordinate system. I size it 48 by 48 with a 40-pixel icon and autoRaise turned on. I place it horizontally centred on the button at button->y() - 52, which leaves a small gap above the button. For the click, I forward it to the button's click() slot rather than reconnecting the handler. That way the icon and the button go through one code path, and whatever the earlier loop wired up runs unchanged.

The icon copies button->isEnabled() once, at creation time. That is only correct because the enabled state has already been set earlier in the same function. If anything changes it later, the icon won't follow, so that needs a look. Giving each icon an object name of the button's name plus "_ikon" lets tests find it. A test should check that every icon exists and matches its button's enabled state. It should also check that clicking an icon fires the button's handler. Finally, it should confirm that Image_beallitas has a non-null icon and Image_fix has a pixmap.